The screen ruler has two annoyances. First, the only ways to stop measuring are the 结束 button or the close button on the ruler panel. Pressing Esc does nothing, though users expect it to end measuring in the same way. Second, pressing on the ruler panel itself starts a new measurement from that point and redraws the canvas. This happens on its caption, one of its labels or the capture picture. A press on the panel should belong to the panel, and only a press beside it should start a measurement. Both should be covered by tests.

Today the display window starts measuring in its mousePressEvent through FormMouseDown, and it ends measuring only when one of its closing controls fires. The tests check two of those: bsSkinButton1 (结束) and the ruler panel's CloseButton. No key handling exists, so Esc is ignored. The ruler panel is a TbsSkinExPanel that paints itself but leaves mouse presses unhandled. Qt therefore passes an unaccepted press up to the parent, TfrmDisplay, which takes it as the start of a measurement. The same probably goes for child labels such as lblResult and the picture pbCaptureScreen, since their presses bubble to the panel first.

For Esc, I plan to override keyPressEvent on TfrmDisplay. On Key_Escape with no modifiers it calls close(), and every other key goes to the base class. That way Esc follows the same close path as 结束 and does not grow a second shutdown route. For the panel, the simplest fix is to accept press and release in TbsSkinExPanel, which stops the propagation at the panel. The other option is for FormMouseDown to hit-test the panel's geometry, but that spreads panel knowledge into the form and would need updating whenever the panel moves or rolls. Accepting at the panel also covers its children, as long as they do not accept the press themselves.

For tests, I will turn the closing test's boolean into a string column so I can add an "escape" row. That row sends the key to the focus widget, or to the form if nothing has focus, and it has to pass the same checks as the other rows. A new data-driven test presses and releases on the caption, a label and the picture. It then moves the pointer, checks that lblStartPos still reads "(0,0)" and that Canvas() still equals Snapshot(). It then checks that a press on the form beside the panel does change both.